When a saved case is run from the command line or batch input, the lubricant film is dropped. The window calculates and reports that film whenever its panel is open. Reading a case should give the same film result as the window, and the documentation should say so.

Today both readCaseMembers and readCaseInput turn the CaseRecord into input members with caseAsInput and hand them to readMembers. Nothing in that route touches c.film, so a case whose film panel was open loses the film calculation, while the window calculates and prints it. I add a small helper that reads the members as now and then, only if that succeeded and c.film exists with open true, copies c.film->inputs into out.film. Both entry points call the helper, so the two routes cannot drift apart. A closed panel keeps its inputs in the case but stays out of the calculation, which matches the window. Doing this in the reader is simpler than teaching caseAsInput to emit film members. Those members would then also need their own validation in readMembers.

The documentation paragraph on case members needs the same update. It should state that "film" counts while "open" is true, and it should list the sweep among the members the command line ignores. Tests should pin down three cases: an open film is applied, a closed one is ignored, and a case with no film at all behaves as before. On a member error, out.film should probably stay unset.